The influence-window and ZV aspect tests read results back out of the event table as printed text. They parse date cells back into Julian days with the time zone, turn cells like row[13] and row[0] back into numbers, and index the table from 1 to eventRowCount. That ties them to the table's text layout and to how rows are stored, and it throws away precision through the printed second. The tests should check each found event's own numbers instead: exact time, start and end of influence, planets, aspect slot, the P2 longitude and speed. The printed cells should be checked only where the listing text itself is the thing under test.

Today these tests depend on the event table as strings. CellJd parses a local "date hh:nn:ss" cell with ParseDateTimeText, builds a Julian day from GetJulianDay, and adds Val(q.txtTZ)/24. ExpectAtOrb takes the row and a cell and pulls P1 from row[0], the aspect from row[1] and the P2 longitude from row[6]. Its tolerance is the library speed times 1.5 seconds, which covers both the half second lost in printing and one second of motion. The loops walk q.eventTable from 1 to q.eventRowCount. A blank start or end is found with find_first_not_of(' ') on column 10 or 11.

The neighbouring test files are moving to structured access, so this one should too. That access is EventTableRows(q) for the events, EventTableCells(q, LastPass(q), e) when the printed text matters, and DataOutputEvents or DataOutputRow for data rows. Once the tests read Event fields directly, they no longer round-trip through text. ExpectAtOrb becomes a check on e.slot, e.p1, e.lon2 and a plain jd. An absent influence time is 0, so I assert jd is nonzero rather than not NaN. I keep the existing tolerance formula; it is still a fair bound for one second of motion plus the solver's slack, and loosening or tightening it isn't the point here.

I could instead keep CellJd and simply feed it cells from EventTableCells. That would keep the tests hostage to the print format and the time-zone arithmetic, so I won't. The checks that really are about text stay on text. One is that txtResults[1] holds start, exact and end separated by three blanks. Another is that a blank start prints as ten spaces, a space and eight spaces. A third is that a start or end cell falls on the intended day.

Edge cases need care. In the outer-planet case the run went through Start_Calcs; now it goes through RunLongitudeScan with an empty outcome. The start must be exactly 0.0 as well as blank in print, and ExpectAtOrb then uses influenceEnd. In the orb-zero case, influenceStart and influenceEnd must each equal e.jd within 1.5 seconds. In the case with a start or end on the initial text's day, the column chosen (10 for start, 11 for end) decides which field goes to ExpectAtOrb. The retrograde check uses e->solverSpeed < 0 in place of Val(row[4]).

For the ZV tests, the ordinary-versus-ZV comparison now compares the whole cell vectors of matching rows. The old check was that the first data row has a monostate in column 13. I replace it with the line count of the aspects_ZV file equalling the number of events, which states "one ZV line per event" more directly. The eclipse-box multiset switches from string tuples to (p1, slot, p2, jd), with the node test run on row->jd. The final count compares DataOutputEvents with EventTableRows instead of dataOutputRowCount with eventRowCount.

The includes need output/event_views.h and commands/scan_runs.h. Lines probably comes from the shared test support now that the direction test's local copy goes away; that still needs a check. Taken together, the tests should pin down that every start or end lies at the orb, before or after the exact time as it should. The listing text must keep its layout. A blank start must print as blanks. ZV output must match the ordinary search event for event, and the eclipse filter must keep exactly the events with the Moon near a node.